The per-model test files repeat checks that the shared model tests already make for every model. Quendry's file still tests dimensioning, destruction order and property info; Stravane's still tests construction order and exports. The shared test support also holds its own whole-file ELF export reader, next to a separate reader for imported symbols. When a shared rule changes, it has to be fixed in two places. Each model's file should keep only what is specific to that model. Reading a plugin's imported and exported symbols should rest on one reader.

Today the Quendry test file does more than its registration test. That test checks the 200 member names in declaration order, each array's set just before it, and that `ContainedObjects()` is 200. The file also traces `SetDims` and expects each of the eight arrays to get `SetDim` with its own `_SET1` set, followed by `GENERICMODEL::SetDims`. It destroys the model and checks that the 200 members go in reverse construction order, with the base part after every member. Its last test checks that `propertyInfo()` returns the same pointer each time and that the word is zero. Its header comment still lists dimensioning, construction and destruction as its own subject.

The shared tests under tests/models are meant to cover what every model does alike: its life, its registrations and its type text. Dimensioning and exports are to be added to that list. So Quendry's copies of these checks, and Stravane's construction-order checks with their `declarationKinds` runs and `kindOfConstructor` helper, duplicate shared rules. The same happens in test support. `dynamicExports` reads the whole image into memory and walks the section headers. The imports header already walks them for `importedSymbols`, reading only the header, the section headers, the dynamic symbol table and its strings.

I could leave `dynamicExports` where it is and have the shared tests call it. That would keep two ELF walkers that differ in how they read and how they check bounds. Instead I want one template, `dynamicSymbolNames`, that takes a predicate over `Elf64_Sym`. `importedSymbols` keeps undefined symbols with it. `exportedSymbols` keeps defined symbols whose binding is not `STB_LOCAL`, the same filter `dynamicExports` used. The declaration and definition of `dynamicExports` then go away, and so does the `idOf` using in the Stravane file.

There are edge cases in the merge. The old export reader skipped entry 0 by starting at `k = 1`. The shared loop instead skips any symbol whose `st_name` is 0, which covers the null entry and also drops any other nameless symbol. The old import reader quietly skipped a name offset beyond the string table. The new one throws "a symbol's name lies outside its table", as `dynamicExports` did in its own words. For imports that is a deliberate tightening, and for well-formed plugins it should not matter. In the Quendry file, `<algorithm>`, `<map>` and `zelvox/inspect.h` are used only by the removed tests, so they go. The header comment changes to say the file covers the registration of members.

Before removing the per-model checks, I still need to confirm that the shared model tests really cover Quendry. That means each of its arrays tied to its own set before the base `SetDims`, reverse destruction with the base last, and a stable zero property-info word. Every caller of `dynamicExports` has to move to `exportedSymbols`. The test support header may no longer need `<set>` once the declaration is gone, and that needs a look.

The test that stays should still pin Quendry's full registration order and its count of 200. For the reader, `exportedSymbols` on each plugin should give the same set that `dynamicExports` gave. `importedSymbols` should be unchanged on the real plugins. A symbol name pointing outside the string table should now throw for both kinds of lookup.